The cache of tiled background pictures holds up to six bitmaps no matter how large they are. On big windows or high-resolution screens, several full-window tiled copies can sit in memory at once and use a lot of it. Memory use should be capped by total pixel size as well as by count. The most recent picture must always stay cached, however large it is.

Today TiledPicture keeps a most-recently-used list, tiled_, capped at kKept entries. When a new combination of image, size and shift misses the cache, it fills a fresh bitmap with a TextureBrush. It pops the last entry if the list is full and inserts the new one at the front. A hit rotates the found entry to the front. The count cap ignores bitmap area, so six large entries can be very expensive. I want a second limit: a pixel budget of 8 Mi pixels summed over width times height.

Popping a single entry before inserting cannot enforce a size budget, because one new large bitmap may require evicting several old ones. So I insert first, then walk from the front, adding up pixels. I stop at kKept entries, or at the first entry after the front that pushes the total over budget, and erase everything from there on. Because of the keep > 0 condition, the newest entry always survives even if it alone exceeds the budget. That matters because the caller is handed its pointer. Trimming happens only on a miss, since a hit does not change the total. A test should check three things: a single oversized picture is still cached, older entries are dropped once the budget is exceeded, and the six-entry cap still holds for small pictures.